The long-line slicing test in this suite does not build where QString::size() returns a 64-bit qsizetype: its list of int columns is brace-initialised from text.size() expressions. The test should compile and keep checking lineSlice and lineHeads against the whole line text.

For each long line, the test builds a QList<int> of columns to probe. It seeds the list with 0, 1, 16383, 16385, text.size() / 2 and text.size() - 1. It then adds twenty values from random.bounded(text.size() + 1). When size() is qsizetype, the middle and last seeds are narrowing conversions inside a braced initialiser, which C++ rejects. The random values are also 64-bit, so appending them to an int list is probably an implicit narrowing that some builds warn about. The test matters now because lineHeads sends long lines to lineSlice whether or not the file is UTF-8, and the word-character and byte-window logic near chunk boundaries also changes.

I take the length once as an int and use it for both the seeds and the random bound. That is simpler than casting each expression. It is also sound because the test already compares against text.mid(column, count), and QString lengths here fit in int. The column values themselves stay the same. The test should still compare lineLength, lineHeads with a limit of 5000, and lineSlice at every column for counts 1, 2, 300 and 40000.